The tooltips on the buttons that delete a day, delete a month and print name a day or a month. When the user picks another date in the date lists, they should name that date's day and month. Otherwise the hint describes a different date from the one the button will act on.

The startup test already checks every button's hint right after the window opens on 5 December 2001. It does not check what happens after the date lists change. The presenter now builds day and month captions, with dayText giving "05 December 2001" and monthYearCaption giving the month. So the hints on cmdKastapost, cmdKastamon and cmdPrint should probably be rebuilt from the chosen date whenever it changes, instead of being set once at start. I still need to look at how and when the presenter refreshes them.

The test should choose "11" in cmbSok_1 and then compare the hints. The day hint should read "Tar bort all sparad tid den 05 November 2001.", which shows the day keeps its two digits while the month moves. The month hint and the print hint should both name "November 2001". The fixed hints, such as undo, need no change.